The workspace operations header declares project-file reading (LoadProject), the project data struct and full-size rendering, even though these are file-format and rendering jobs. Recovery files are also checked by separate code that words its mismatch message differently. These belong with their own kind and should be checked the same way.

Today this header declares the LoadedProject struct, LoadProject and RenderFullSize next to the workspace operations that show windows and prompts. The implementation file also keeps two private helpers. ReadRecovery repeats LoadProject's size and layer checks with its own error text. WriteProjectFiles writes the mask first and the photograph last, and removes the mask if the photograph cannot be saved. So reading and writing project files sits inside workspace code, and the two load paths can drift apart.

I am moving LoadedProject, LoadProject, a public LoadRecovery and WriteProjectFiles into a new ProjectFiles header in the project layer. This header simply includes it, so callers that use LoadedProject still compile. The checks become one shared step, so a mask file and a recovery file are validated the same way and give the same size-mismatch message. LoadProject should still throw when the layer list is empty, before it reads the photograph at all. RenderFullSize moves to RenderRegion.h, and it should throw IoError when the full-size image cannot be allocated. OfferRecovery then calls LoadRecovery. Other callers of RenderFullSize probably need their includes checked. Tests should check the shared mismatch and empty-layer errors, and that a failed photograph write leaves no mask file behind.